When the TCP client or server connection has a burst of messages queued, each one goes out in its own socket write, one after another. This costs one system call per message and adds latency when many texts or device reports pile up. Queued texts should go out together in one write, with the bytes and their order on the wire unchanged.

Today startWrite hands async_write only txQueue.front(). handleWrite then pops that single entry and starts the next write if more are waiting, so a burst of N texts costs N separate asynchronous writes. I want startWrite to send every queued entry in one gathered write. A helper in its own header can turn the deque into a buffer sequence, and both the client and the server interface include it. I need to remember how many entries the write in progress carries, because doSend can append to txQueue while the write is pending. So I record a txInFlight count at start, and in handleWrite I erase exactly that many entries from the front instead of popping one. Later arrivals stay queued for the next write. Joining the strings into one new string would also work, but it copies every byte. Gathering avoids that, and the deque keeps the strings stable while the write runs, since only push_back happens meanwhile.

The count has to be reset wherever the queue is cleared: dropConnection and doClose on the client, doClose on the server. Otherwise a stale count could erase entries that were queued after a reconnect. The client's attempt check already discards late completions, and the server returns early when it is not connected. A test should queue several texts back to back and check that the peer receives the same bytes in the same order. It should also add a text while a write is pending and check that the text still goes out afterwards.